The shared-memory key that lets a second start ask the running app to show its window is the same for every user on a machine. As a result, one user's start can reach another user's instance. Each user should get their own channel. A request that does arrive should also leave a trace in the log.

Right now AppExtensions::ExtensionsKey() returns one fixed string, so every user on the machine meets at the same QSharedMemory segment. When a second user starts the app, it can find the first user's segment and set its flag. It may also fail to attach because of permissions, which would explain why showRunningApp can fail at all. The launch lock already looks per user: the tests build its path with ::getuid() appended. I'll give the extensions key the same suffix, so the two keys agree. I'll build it with a separate ExtensionsKeyFor(uid) rather than inlining getuid() into the static, which lets a test compute another user's key and check that the two differ.

ExtensionsKey() stays a cached static, so callers don't change. This needs unistd.h. In readMemory I'll log an info message when a pending show request is seen, still outside the lock and just before emitting sigOpenWindow. A keysArePerUser test should pin down that different uids give different keys and that our own key matches getuid().